The same small "how many channels does the main input/output bus have, or zero if there is no bus" lookup is written out three times. The plugin processor and the channel-mapping restorer each have a private copy in an anonymous namespace, and the main processor has its own private member. Each copy has to be kept in step by hand. There should be one shared, documented helper that all of these places use, with behaviour unchanged.

Right now AudioPluginAudioProcessor has a file-local mainBusChannelCount that calls getBus(isInput, 0) and returns the bus's channel count, or 0 for a null bus. RestoreChannelMapping has a word-for-word copy. MainProcessor has a const member version that does the same on itself. The processor uses the input count to choose between the real input count (when it is 3 or more) and 2 for setEngineBuses. In prepareToPlay it caps outputs at 2. If the null-bus handling ever drifted between copies, these call sites would quietly disagree.

I want a free function in the speakers utilities, next to createCanonicalBusesLayout, declared in the header with a comment saying it returns 0 when there is no bus. It takes a const juce::AudioProcessor& so that the plugin processor, MainProcessor (passing *this), and RestoreChannelMapping (passing *processor) can all call it. A member function would not work because RestoreChannelMapping does not own the processor. A template or a base-class method would pull in more than a single lookup needs.

I also need to delete the three local copies, including the declaration in MainProcessor's header. RestoreChannelMapping needs the utils include. This file probably already gets the declaration through an existing include, but I should check that. Behaviour should stay identical, including the zero-bus case. A test should pin the helper down on a processor with no main input bus (expect 0) and on mono/stereo layouts (expect their channel counts).